Several test sources have drifted from the project's formatting style. Trailing comments on neighbouring constants are misaligned, long calls are wrapped by hand in different ways, lambdas with more than one statement are squeezed onto one line, and an include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should read as if the formatter had just produced them. No test may change what it checks or how it behaves.

This file holds the DisabledPanel tests. The code is fine, but its layout is not what the formatter produces. The comment after kRestFill sits one column left of the comments on kGreenHoverStop and kPatience. The QObject::connect call in the turn helper hangs its lambda body far to the right, aligned under the opening parenthesis. The value lambda and the askRestore lambda in AccessibleWritesReachNoDisabledControl are each on one line, and askRestore packs two statements there. The turnWith('W', ...) call aligns its braced lambda under the first argument. All of these are whitespace and line-break choices. None of them change meaning.

The reason to fix this is that these files are out of step with the formatter's rules, so any later edit that touches them picks up formatting noise. Other test files have the same drift: hand-wrapped string tables, column-packed captions, an include group where the panel headers sit below the platform ones instead of in alphabetical order, and the same one-line askRestore lambda and dangling connect lambda. I treat this as one pass over all of them rather than piecemeal. Reordering the includes is the only change that is not pure whitespace. Those headers are probably self-contained, so their order should not matter, but I will confirm the build still passes.

I could hand-tune each site to some style I like better, for example pulling the lambda into a named local before connect. I won't. That changes structure, and the only goal here is to match what the formatter emits. I keep every token the same and let the formatter decide line breaks. For the connect call, that means breaking after `auto during =` and indenting the lambda body one level. The askRestore and value lambdas become multi-line blocks. The turnWith call breaks after the opening parenthesis and puts `'W', {[&] {` on the next line. The comment on kRestFill gains one space so all three comments line up.

There are a few edge cases to check. Inside the turnWith lambda, the for loop over the six control names is long. After re-indenting it must still fit the column limit on one line, or the formatter will wrap it differently. The sliders initializer and the doAction lambda are already in formatter shape and should stay as they are. I also need to make sure that the tokens inside the script lambda are unchanged: the order of the setCurrentValue and action calls, the `return true`, and the gating logic on gated.hold, next and passes against kPatience.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run over these files again, leaves them untouched. The existing DisabledPanel, Panel, StartPosition, Patterns and soak tests should compile and pass as before. If a formatting check is wired into the build, it is probably the thing that pins this down going forward.